When the calendar is installed system-wide, with the binary in /usr/bin and its files under /usr/share, it still treats its own folder as the place for the user's notes and data, and it looks for its pages and default background beside the executable. It should keep per-user data in the user's XDG data home and read its own files from the shared install folder. Portable copies that carry a Data folder must keep working exactly as they do today.

Today DataFolder() returns the --data-dir override if one is set, else ProgramFolder(). ProgramFilePath() resolves against ProgramPath(), so read-only files are expected next to the executable. In an installed layout that folder is /usr/bin. It is not writable, and it holds neither the user's Data nor the program's pages. I need a single test for "installed". A folder that holds Data always means a portable copy, whether or not it is writable. Otherwise, if ../share/quenda-calendar exists relative to the executable, the program is installed. I prefer probing the layout over probing writability. A read-only portable copy would then still use the notes it carries, and a stray share folder elsewhere cannot hijack a copy that has its own Data.

When installed, the data folder becomes GenericDataLocation plus "/quenda-calendar". That is $XDG_DATA_HOME, or ~/.local/share by default. ProgramFilePath() resolves against the share folder. The explicit override still takes priority over everything. GenericDataLocation can be empty, and then UserDataHome() returns an empty string. What DataFolder() does with that in the installed case needs a look, and so do the callers that create the folder. The header comments have to describe the new order. Tests should pin down four cases: a Data folder beats a share folder, a share folder with no Data folder routes both data and program files, the override still wins, and the plain program folder remains the fallback.